When a unit routs, each step of its flight tries up to three times over the same flight directions to choose the next hex. Every try looks up the neighbour again, checks whether the step is allowed, finds who is there and works out whether the hex is in an enemy zone of control. That is the same work repeated up to three times per step, and the zone test is probably the costly part. I want rout movement to pick exactly the same hexes as it does now, in the same order of preference, while doing that work only once per direction.

In `rout_move`, each step runs a loop over `pass` from 1 to 3. Inside it, a second loop goes over the codes from `flight_directions`. For each code it rebuilds the neighbour, returns an eliminated path if that hex is off the map, skips any side that `step_cost` forbids, and then calls both `in_enemy_zoc` and `occupant`. Pass 1 takes a hex that is empty and outside enemy zones. Pass 2 takes a friend's hex outside enemy zones. Pass 3 takes any friend's hex. An enemy-held hex never passes any of these tests. So the rules are simple, and the only cost is that the lookups are done again on every pass.

I will go over the directions once. An empty hex outside enemy zones is taken at once, just as pass 1 would take it. I skip an enemy-held hex before calling `in_enemy_zoc`, because it could never be chosen. Every other usable hex goes into a small fixed array along with its friend and zone flags. The second and third choices then scan that array in direction order, so they pick the same hex the old passes 2 and 3 would have picked. The off-map check stays in the single loop. The old pass 1 already reached that check first, so elimination happens at the same point as before. I could have cached the results inside the existing three-pass shape, but one loop that saves what it finds is simpler.

The array holds four entries. If `flight_directions` can ever return more than four usable codes, the later ones would be dropped silently, so I still need to check its bound. A test should cover the full order of preference: an empty hex outside enemy zones wins over a friend's hex, a friend's hex outside enemy zones wins over a friend's hex inside one, an enemy hex is never entered, and a step off the map still eliminates the unit.